Every file service in the DOS emulation layer works against the real host filesystem. That includes copy, delete, rename, replace, hard link, file identity and free-space queries. Fuzzing runs the emulator millions of times, so each run creates and removes real files, and runs can interfere with each other through shared state on disk. I want a Dos that can be built so that all of its file operations stay in process memory and touch no host file. It should return the same statuses and bytes as the host services, and injected faults should be counted at the same points.

Right now each whole-file operation on Dos does its own work against the host. CopyFile opens the source through OpenFile and copies through descriptors. DeleteFile, RenameFile, ReplaceFile, LinkFile and FileIdentity each cut the name with dos_detail::CutName, reject an empty result with kDosPathNotFound, and resolve through dos_detail::ResolveName to a host path. DiskFreeBytes takes the drive from the first character and looks up dos_detail::RootOfDrive. Nothing in these functions can keep a run off the disk, and that is the problem for fuzzing.

I'm giving the state an optional in-memory file space, set up by a Dos constructor that takes a FileSpace. It is one flat directory standing for the current directory of drive C. Each host-backed entry point checks state_->memory first and hands the whole call to it. I prefer this to trying to virtualise lower down, for example by swapping out ResolveName or the descriptor layer. The host paths mix path resolution, descriptors and rename semantics too closely for that to be tidy. A single early branch per method keeps the host path exactly as it is, and the two backends stay easy to compare. The memory object shares the same FaultList, so fault injection still counts in memory mode. Its handles start far above any descriptor, so a memory handle that leaks into host code fails instead of hitting a real file.

The edge cases sit in name handling, and the memory side has to get them right itself. It takes no CutName-and-ResolveName pass here. It must reject other drives with kDosBadDrive and subdirectories with kDosPathNotFound. It has to fold case for lookup while keeping the leaf name as it was created, and treat a trailing dot as "no extension". DiskFreeBytes in memory mode has to report against a fixed drive size. Bytes used counts a linked file twice, which is fine because the drive only needs to be finite.

Beyond these methods, the handle-level services and HostPath need the same branching. FindFirst needs it too, with its matches sorted by name so the order doesn't depend on how memory stores them. A test should run one sequence against both backends and check that statuses, bytes and fault counts match. The sequence should cover copy, rename onto an existing name, replace, link then identity, delete while still open, and a path with a directory part or another drive. A separate check should confirm that memory mode leaves no host file behind.